The exposure tests repeat the same three steps at every one-shot exposure check: set a starting exposure, run one one-shot step over a 64 × 64 region toward a target, then read the exposure back. Several checks also start from whatever value the previous check left behind, so each case depends on the ones before it. The stride-window test also reads the window twice, once outside the stderr capture and once inside it. I want each check to state its starting point, target and result on one line, with no change to what the tests cover.

Today the Balance test `OneShotExposureGainAndIrisArithmetic` writes out the set / one-shot / read sequence by hand for 1000 → 2000 and for black 1000 → 1200. The two "brighter than the target" checks set no exposure at all. They rely on the exposure left by the earlier steps, 2000 and then 31. `LongExposure.OneShotReadsTheWordsUnsigned` repeats the same sequence inside its loop. It casts the 32-bit start to `int` for `vocam_property_set` and reads the result back through `property` as an unsigned value. So the arithmetic under test is hidden among call plumbing, and the chained cases only make sense if you read them in order.

I'll add a small helper next to `property`, `oneShotExposure(h, frame, from, target)`. It sets the exposure to `from`, runs `vocam_oneshot_autoexposure` over the first 64 × 64 pixels with offset 0.0, and returns the exposure as `std::uint32_t`. Returning unsigned keeps the long-exposure cases correct, since values like 3000000000 and 3600000000 don't fit in an int. The helper returns a value, so it can't use `ASSERT_EQ`. The set and the one-shot call become `EXPECT_EQ` inside it. A failed set then still reports, and the returned exposure will also mismatch, which is enough. The loop's old `ASSERT_EQ` on the set becomes non-fatal as a result. I accept that, because the loop only has two cases.

Every call now passes `from` explicitly, so the chained checks start from 2000 and from 31. Those are exactly the values the old sequence left behind, so the checks stay the same and each line can be read alone. One thing to confirm is that the autogain step between them doesn't move the exposure. The old expectation of 31 after that step suggests it doesn't. Either way, the explicit start now pins the input. The expected values stay as they are: 2000, 31, the floor of 10, 1200, and for the long exposures 1500000000 and 3600000000. In the loop the target comes from a `std::uint32_t` array, so I pass `int(target)` into the helper, and the failure message still prints `from` and `target`.

In the `FrameDesc` border test, the 320 × 240 read of the 2 × 2-subsampled window happens twice. The first read checks the delivered size and the 321-wide refusal. The second runs under `StderrCapture` to show that the library's own read writes no `vocam_get_video_format` line. I'll keep a single read inside the capture, then check the frame width and height and the -22 refusal after it. I'll merge the two comments into one above the window setup. The stderr check then covers the same read whose result is checked.

Other tests in the project get the same tidying. Locals used once are inlined: the swapped tone table, the lens and the inverse matrix. The second-pass edge and nearest helpers call their one-pass counterparts. The expected-kernel table folds the 48-bit branch into the general depth/rows logic. None of that affects this file, and it follows the same idea of saying each case once.

No new behaviour needs a test. What the file must keep pinning down is the one-shot arithmetic: doubling toward a brighter target, scaling down with the floor at 10, the 20 % rise on black, and the unsigned handling of exposures above `INT_MAX`. For the subsampled window, it must keep checking the size in delivered pixels, refusing anything one pixel wider, and writing nothing to stderr when the library itself reads the window.